Today, after a database file has been found sound, any write to it means a full damage check at its next opening. That includes this program's own writes and those of the tools, and the check reads every page, which takes seconds for a large file. Writes this process makes through its own database handles, ending with the file closed sound, should keep it known sound. Writes by others, and runs that were killed, should still force the check.

DamageOnOpening now keeps a stamp per file in the user's settings (DatabaseFolder::fileStamp). It skips quickCheck only while the stamp is unchanged, so every write by us invalidates it. I want a file found sound to be followed through this process's handle writes. When the last handle closes it and nothing else wrote it, the stamp at that moment is stored as sound. That is better than trusting our own writes blindly. A write by another program, a write in place, or a killed run still leaves the old stamp, and the check happens again. Commits whose pages spilled into the log early have to count as lost, because the log changed outside the followed write.

The tools open databases without the opening check, so the header also needs FollowIfKnownSound. It follows a file only if its current stamp matches the kept one, and returns whether it does. A test should run the valuate tool on a file found sound and confirm the file's stamp changed. It should then confirm that the next DamageOnOpening does not raise the count in DatabaseFolder::quickChecks().